Writing a person into a duty cell has rough edges. Given an empty or invalid parent, the person-writing helper still goes on to set attributes instead of simply returning a null node. The written Osoba element has no line break after its Nazwisko child, as saved rosters expect. Adding a whole unit to one cell should also stay cheap. The result should be correct both with and without a default namespace on the document.

Today AddPersonNode creates Osoba through AddElement, then calls appendAttribute without checking whether it got a node back. When the duty parent is a null Node, nothing stops it from working on that null result. I return the null node right away instead. The surname child is also made with AddElement. Judging by its role in the existing addElementNeedsElementParent and namespaces tests, AddElement probably checks the parent and looks up the tree for a namespace. For Nazwisko that work is wasted: AddElement has already put the new Osoba in no namespace (it gets xmlns="" under a default one), so the child can be appended straight with person.appendElement. That matters because CellList::save calls AddPersonNode once for each list row whose person is found and has a group, and a cell may take a whole unit at once. I also append LineBreak inside Osoba after the surname, so the element closes on its own line.

The test should pin the exact serialised Osoba in two cases. In a plain document there is no xmlns at all. Under xmlns="urn:x", Osoba carries xmlns="" while Nazwisko carries none. Both expect Id="7", the surname text, and a trailing "\r\n" inside Osoba. The test also checks that the last child of the day element has the text "\r\n". Finally, it checks that a null parent yields a null node, and the new slots need declaring in the test class.